Callers that ask about parallel tracks have to pass a bare true/false "inward" flag to choose the inner or outer side, so call sites read as opaque booleans and are easy to get backwards. We want clearly named, side-specific ways to ask whether parallel tracks can be added, whether a parallel section exists, and whether it has a border, so intent is readable at the call site.

Right now the class exposes CanAddParallelTracks and ParallelSectionHasBorder, both taking a bool inward between the lanes count and select, and it also has HasParallelSection, which takes the same inward flag after systemId and sectionId. Every caller writes something like CanAddParallelTracks(sys, sec, lanes, true, sel), and the meaning of that true is invisible without looking at the declaration. Getting it wrong silently checks the wrong side. The class already uses the inner/outer naming in GetInnerBorderForSection, so matching that style fits.

I'll add thin inline wrappers in the header: Inner and Outer variants for adding tracks, for checking a parallel section, and for checking a border, each forwarding to the existing general function with inward fixed to true or false. I keep the general bool-taking functions rather than replacing them, since some callers probably compute the side at runtime and other code likely still depends on them. Because the wrappers only forward, behaviour is unchanged; callers can migrate gradually, and that migration still needs a look across the project. A test should pin that each Inner wrapper matches the general call with true and each Outer wrapper matches it with false, on a section where the two sides differ.